When a name is inserted into a small Xdm_NameIndex, while the entries are still kept as a plain list, the one-byte list tag for that name gets worked out twice. It is computed once while checking whether the name is already present and again when the tag is stored for the new entry. Insert is on a hot path, so the repeated work should go. Lookups and inserts must behave exactly as they do now: the same results, the same rejection of duplicates, and the same switch to a hashed layout once the list grows past its limit.

While m_mask is zero, the index is a short list. Search loads the sixteen bytes of m_tags and compares them all against a byte splatted from ListTag(name, key). It masks the result down to the first m_size lanes and then confirms each candidate against the full entry. Insert calls Search to reject a duplicate, pushes the entry, and then, if m_size is below kLinearLimit, calls ListTag(name, key) a second time to fill m_tags[m_size]. That second call is the redundancy: the same pure function is evaluated on the same arguments on every successful list insert that stores a tag.

My fix is to have Search take the tag as a parameter. Insert then computes it once into a local, passes it to Search, and stores the same value into m_tags. The two Find overloads compute ListTag inline at their call sites. Another option is to leave Search's signature alone and cache the tag somewhere else, but there is no natural place to hold it. Returning it from Search would also muddy what Search returns. An explicit parameter keeps Search a pure lookup and makes the caller's ownership of the tag obvious. Inside Search, the splatted vector currently named tag has to be renamed, because the parameter now takes that name; I'll call the vector wanted. The declaration in the header changes to take the tag too, and its comment should say that the tag must be name's ListTag. Passing any other byte would silently miss entries.

On edge cases: the static_assert that kLinearLimit is 16 still holds, and so does the masking with m_size. The stored tag is only written while m_size is below kLinearLimit, exactly as now. On the insert that takes m_size past kLinearLimit, no tag is written and Rehash(4 * kLinearLimit) takes over, which is unchanged. Any other caller of Search has to be updated to pass ListTag; the compiler will flag any that I miss.

Tests should pin down behaviour, not the cost. Insert up to kLinearLimit names, some of them with colliding tags. Check that Find returns each value through both overloads, that a duplicate Insert returns false, and that after one more insert the rehashed index still finds everything.